When a process's first thread exits while its other threads keep running, /proc/PID/exe can no longer be read, so the tool cannot tell which program that process runs. Such a process must still be identified by its image rather than slipping past unrecognised.

Today the only route to a process's image is ExecutablePath, which reads the /proc/PID/exe link through FileLinkTarget. Per the header, once the first thread has ended that link is gone, even though the process lives on in its remaining threads. Each surviving thread still has its own /proc/PID/task/TID/exe link, so I add RunningThreadImage. It opens the task directory with opendir, skips names that are empty, do not start with '1'–'9' (which excludes "." and ".."), or equal the pid, and returns the first thread whose link resolves. It hands back both the link path and its target, because callers probably need the link itself later, not only the name. It returns nullopt when the directory cannot be opened or no thread link resolves, and it calls closedir whenever opendir succeeded.

The source interface needs runningThreadImage, with KernelProcSource forwarding to this function and the fake source returning nullopt. The holder needs a throughThread flag. Tests should cover a process whose leader has exited and is still found through another thread.